The colour stage has to know about every design format. Beyond the default colour cycle and the companion colour files (.vdr, .rgb, .txt, .col), it switches on format codes and reads each format's own colour data itself: machine palettes for Brother, Viking and PCM, records in .pcs, .jef, .stx, .xxx, .vip and others. Adding or changing a format therefore means editing this shared file. Each format family should read its own colours, and the colour stage should keep only the default cycle, the companion files and the rule of which source wins. The palettes produced must stay exactly the same.

Today `LoadDesignColours` takes a raw format code and an unused `TWorkBuffer`. It resets the background and, unless the format keeps its palette, the palette. It then tries the companion files. When none of them supplies the colours, it calls `ColoursOfFormat`. That function is a two-stage switch: some codes use only the thread list (the machine palettes, triples, .csd). The others reopen the design through `TColourSource` and read offsets in it (.pcs, .pc2/.vi2, .ex2, .max/.mm9, .sew, .jef/.je2, .stx, .xxx, .vip). `KeepsPalette` and `IsRasterPicture` are also written in terms of format codes. Because of this, the file depends on the format registry and on the machine palette tables.

I want the colour stage to stop knowing formats. Two pieces of information still need to come in. The first is what kind of thing the file is: raster pictures are skipped, while outline, cross-stitch and vector pictures keep their palette and never look for companions. That is a kind, not a code, so I pass a format kind and reword both checks in terms of it. The second is how to read the format's own colours. Here I pass a plain function pointer supplied by the family. It receives the design path, the thread list and the palette/background slots, and nullptr means the format has none. A function pointer fits better than a virtual interface or a lookup back into the registry. Each family already has free functions like `TranslateDsbFamily`, so a routine beside them is the natural shape, and the colour stage never learns which families exist. The rule of which source wins stays where it is: a companion file beats format data, and format data runs only when `fromFile` is false.

All the per-format readers move into the families, along with the reading helper and `UnscrambleVipColours`. Each family probably carries its own guard that the design file exists, as `ColoursOfFormat` did. The default 36-colour cycle stays with the colour stage. It probably lived in the machine palettes header before, so I define it here, since `FillDefaultPalette` needs it and the rest of that header is no longer included. `Int32At` becomes an inline in the header, because several family readers decode little-endian records. Its behaviour must not change, and the sign handling at each caller (negative counts treated as zero, negative offsets as 0) has to move unchanged.

.emd is the awkward case. Its colours come from a .col companion, not from the design file. So `FindCompanion` and a routine that reads a .col file (skipping the title line, then parsing lines with `ParseColLine`) become public. The .emd family can then call them without the text-reading machinery leaking out. `ReadTextLines` and `TTextForm` stay in the anonymous namespace.

Every caller of `LoadDesignColours` has to change to pass the kind and the family routine instead of a code and a buffer. The registry probably gains these two fields per entry, and that needs a look wherever entries are built. Tests that used the old helpers, for example the PES tests with their local `Int32At`/`Int16At`, switch to shared helpers and the variant constants.

Tests should pin down several things. Each family's reader should yield the same palettes and backgrounds as before on the samples, including the .stx background taken from its widened table, .jef values outside 1 to 78 falling back to `kFallbackColour`, and .pc2 counts outside 1 to 254 being ignored. A companion file should still win over format data. A nullptr routine should leave the default palette in place. Raster pictures should leave the palette untouched. For kept-palette kinds, the companion files should never be consulted. An .emd with a .col beside it should skip the title line.